The HTTP(S) client that batches calls on one libcurl multi handle lives inside the vyr2agent policy code, so nothing else can use it. It should become a general shared client, with vyr2agent as just one caller. Its connection stats should still be readable through vyr2agent.

Today this header pulls in the vyr2agent policy client header and declares `Stats()` as returning `ClientStats`, unqualified, inside the vyr2agent namespace. The client behind it works for any JSON POST to many servers. It runs transfers on one libcurl multi handle driven by its own thread, and it keeps connections and TLS sessions per address. Only its home, namespace and comments tie it to agents. I am moving it to platform/httpclient under namespace `httpclient`, so this header includes platform/httpclient/client.hpp instead and qualifies the return type as `httpclient::ClientStats`.

I could have added a vyr2agent alias for `ClientStats` to save callers an edit. But an alias would keep the old name alive and hide the dependency. So I update callers directly, such as the fanout benchmark's before/after snapshots. Other users of vyr2agent names that now live in httpclient, such as the options or TLS settings, probably need the same treatment and still need a look.

A test should pin down that `Stats()` still reports connections, handshakes and resumed counts that grow across calls.